The catalogue-wide consistency checks ST10.1 (one source given different translations) and ST11.1 (one translation used for different sources) only tell the user about the later message. The earlier message they disagree with is reduced to its text inside the finding key, with no file, context, line or numerus form. A user has to search the catalogue by hand to find the other side. Each such finding should point to the earlier message, and it should say where that message is, so both can be compared and fixed together.

Today `consistency()` keeps two hashes, `firstTranslationOfSource` and `firstSourceOfTranslation`, that map a keyed text to a bare QString: the translation or source first seen for it. When a later message differs, it calls `failWithKey` with a key made from the texts. It is the only place that knows which earlier message is involved, but it has already thrown away everything except that text. The information has to be kept when the first message is stored.

So I will make the hash values a small record. It holds the other-side text plus context, file, source line, translation line and numerus form, taken from the current state and the reader's origin. The lookup switches from `constFind` to a mutable `find`, because I want to build a MessageRecord for the first message lazily. That happens only when a finding first names it, and the record index is cached in that entry. This keeps untroubled messages out of `messages()`. The difference tests still compare `->text` and keep the same option boxes.

Edge cases. The finding may not be recorded at all, for example if it is silenced or suppressed. A key may also repeat. So the relating step must skip keys it already holds and keys absent from the check's entries. For ST10.1 the first message's source is `s` and its translation is the stored text. For ST11.1 the first message's source is the stored text and its translation is `t`. It is easy to swap these, so a test should pin both. The tests should also check that the related index is reused when one first message is named by several findings, and that `clear()` resets the relations.